Tests cannot exercise what happens to a ball after it bounces: the random turn, the steepening, the speed-up and the seeking toward bricks. The logic is private to the ball class, so it can only be checked indirectly through full gameplay. Tests should be able to call it directly, using gameplay content alone.

The class already exposes static helpers such as ProbeForBrick and DifficultyIndex publicly. AfterBounce, which applies the random turn and steepening off walls and bricks, the speed-up and the seeking after every bounce, sits in the private section beside ShowSequence, Steepen and SeekBrick. Its behaviour decides how the ball moves, yet a test can reach it only by staging a real collision. I'll move AfterBounce into the public section next to ProbeForBrick and give it a comment saying what it does after each bounce. Steepen and SeekBrick stay private, because AfterBounce is the entry point that matters and exposing its parts would widen the interface for no gain.

The ball probably loads sequences when it changes state, so tests also need content on disk. BuildGameplayContent builds just the "!None" sequence, the gameplay manifest entries and the extras. A test should pin down that the bounced flag changes the outcome and that the speed-up applies.